The run-tracking headers (image path rules, page file run and type, run records, scan message owner, unix path, scan source name) sit loose among the unrelated headers in one flat directory. They should be grouped under a `track/` subdirectory and included by that path, so the module's boundary is visible and the flat header space stops growing.

This file currently includes `image_path_rule.h`, `page_file_run.h`, `page_file_type.h`, `run_records.h`, `scan_message_owner.h` and `unix_path.h` by bare name, mixed alphabetically with dialog, resource and shading headers. Those six belong to the run-tracking code, and I'm moving them together with their sources into a `track/` directory. This follows the convention already used for `lang/`, `progress/`, `text/`, `pages/` and `saving/`. I'm not adding include paths to the build so the bare names keep working. Explicit `track/` prefixes make the dependency visible at each use and avoid collisions.

This file's includes are rewritten to the `track/` prefix and re-sorted. `tracking_records.h` stays at top level because it is a different header. Every other includer must follow, including the moved sources' own self-includes and the dialog, writer and run files. `scan_source_name.h` moves as well. Build configuration probably needs checking for the moved sources. A clean build is the test: any leftover bare include outside `track/` fails to compile.